A long report page printed in parts does not quite give the pages of the same page printed whole. Text lands in the same places, but Qt rounds some table borders and lines to whole device pixels measured from the table's top, which lies elsewhere in each part. Those lines can then sit a 1/1200-inch pixel away from where the whole page puts them. The documentation promises only "the same place, to a device pixel". Printed parts should match the whole page picture for picture, with and without header and footer, so that printing in parts is invisible to the user.

Today the part planner in PartPrint ends a part at its last row that starts a page, provided the row before it leaves room above for the rows the next part begins with. It also requires that this row is not above ownTop_ and that its page is not before the part's first page. The next part re-lays that row at its place on its page, so everything after it flows the same. The remaining difference is sub-pixel. Qt snaps some borders and lines to whole device pixels counted from the table frame's top. In a part, the table's top sits somewhere else, so the snapping can fall on the other side of a pixel. The comment on PageParts admits this. The test only checked words from `pdftotext -bbox`, allowing less than 0.06 points of difference, which is one pixel at 1200 dpi.

The real cause is that a row's offset from the table's top has a different fractional pixel part in the part than in the whole layout. I can't move the table's top freely. What I can do is choose where parts meet. When the part's probe is laid out, I'll record the table frame's top as well as ownTop_, from frameBoundingRect on the table, and keep it as ownFrame_. When I scan for a break row, I'll take the frame top of the document being planned. A candidate row before the break is accepted only if its distance from that frame top has the same fraction of a unit as ownTop_ minus ownFrame_, which is where the row will sit in the next part. A small Fraction helper, value minus its floor, does the comparison. The comparison is exact. That is what I want, since the two values must round identically, but it rests on Qt producing exactly comparable doubles for these layouts.

The alternative of widening the tolerance, or leaving the comment as a known limitation, only documents the problem. Shifting the part's frame so that it lines up on whole pixels would mean reaching into the layout's margins, and that could disturb the pagination I already match. Restricting the break points keeps the layout untouched and only costs parts. With header and footer, the page body's height is probably not a whole number of pixels, so matching places are rare. Without them, every page matches. That is why the test expects at least two parts with lines and at least half the page count without.

If no row qualifies, the planner falls back the way it already does when no break fits, and a page that does not print alike in parts is printed whole. So correctness never depends on finding a match. The header comment on PrintReportPage and the PageParts comment should now say the parts give the same pages, painted alike where the page breaks and the table's top lie as far from whole pixels as in the whole page.

The test should pin down pictures, not positions. I'll render both PDFs with `pdftoppm -r 60 -gray` into files named after the PDF's stem, collect and sort them, and compare their bytes. ReadFileBytes is probably already among the test helpers, but that still needs a look. The image count must equal the page count, so the separate PageCount check can go, along with the word parser and the regex, sstream and cmath includes.

The cases become short words, long words, and a bare setup with header and footer cleared. The long-word case still checks that a widened column is carried into every part. The bare case checks that breaks are still plentiful when every page allows them. The progress sequence and the text comparison stay as they are.